The service-side and client-side message parsers each repeat the same block for the value-reading state. That block reads a value into the next slot, gives up on the message when the value is broken, and counts a decoded value. The only part that really differs is the syslog line written for a broken value. Because the copies are separate, they can drift apart, and any fix to value handling has to be made twice. I want one shared value-reading step that keeps each parser's current log message and leaves the parsing behaviour the same.

Right now ServiceParser::step and ClientParser::step both handle ReadValue by calling readValue on the state's buffer, position, tag, the slot s.values[s.valueCount], valueLimit(s) and s.progress. They then switch on the result. NeedMoreData returns false. Broken writes a parser-specific syslog line, calls abandonMessage and returns true. Decoded falls through to ++s.valueCount. ServiceParser logs "broken rpc command: %s" with the escaped name. ClientParser logs "broken return value" when the kind is ReturnValue, and otherwise "broken signal at position %i: %s" with the position and the escaped name. Apart from that one line the two copies are identical, so the shared part belongs in CommonSteps.

CommonSteps is already a CRTP base. It takes the Parser type as a template argument and exposes helpers such as abandonIfBroken and readCallIdThen. I'll add a protected readMessageValue(int &position) to it. It does the read into the next slot. On Broken it calls static_cast<Parser *>(this)->logBrokenValue(position) and then abandonMessage; on Decoded it increments valueCount. It returns the status either way. I'm using the CRTP hook rather than a virtual function or a log callback passed in, because the class already dispatches to the derived parser this way and it costs nothing. Each parser gets a public logBrokenValue(int). The service version ignores the position, which matches its current message. The client version keeps the kind check and the position argument as they are. The helper logs before it abandons, so the log still reads m_state.name and m_state.kind before abandonMessage can reset them, which keeps the present order.

At each call site the three-way switch becomes one line. If the status is not Decoded, return status == Broken. That gives false for NeedMoreData and true for Broken, the same return values as today. After a decode, the service parser goes back to ReadTag. The client parser still hands s.values[0] to returnValueReceived for a return value and then resets, and that code stays where it is. The order of the count increment and the following state change is unchanged.

Some cleanup follows. ServiceParser::step no longer uses its data and length locals, so those go to avoid unused-variable warnings. ClientParser::step seems to use data and length for other states, so I should check before removing them there. ClientParser ends with an empty private: section, which can go. logBrokenValue has to be public, or the base needs friendship, because the base calls it through a cast. Making it public is simplest.

Tests should fix the behaviour rather than the structure. A value split across reads should make step return false and keep the count unchanged. A broken value in a service call should log the rpc-command line, abandon the message, and still return true, so parsing goes on. For the client, a broken return value and a broken signal should each produce their own message, with the signal message showing the position. A normal multi-value call should end up with the right valueCount and pass values[0] through for return values.